The headers and tests do not have one consistent layout. Trailing comments are padded to varying columns, short enum lists sit on one line, and include order drifts. The code should match a single formatter-driven style, so that reformatting produces no noise and reviews show only real changes.

In this header, the trailing comments after kApplicationSize and kApplicationBlock are padded to a wide column, and so are those after the ApplicationFileError enumerators Unreadable and Invalid. The neighbouring headers do the same thing with their own arbitrary widths, in FileState, NameCheck and PlaceFileResult. A formatter run lines them up instead at one space past the longest code in each block. I am applying the formatter's output as it is, and I am not realigning any of this by hand. Hand alignment is exactly what drifts, and the formatter would only undo it on the next run.

Nothing here changes meaning. The constants keep their values, the ApplicationFileError enumerators keep their order, and the comments keep their text. The same run also touches the other files: one-line enums are split, the include of app/Settings.h moves into sorted order, and a ternary chain is re-indented. There is nothing new to test. The existing build and tests should still pass, and a second formatter run over these files should leave them unchanged.